The numeric figure readouts in the main window are plain labels that get their text overwritten on every status change, even when the value has not moved. The figures should use a dedicated label widget that owns how a new value is shown. That gives one place to control update behaviour and later presentation for all figures.

Right now the addFigure template defaults to QLabel, so every figure frame gets a plain QLabel. bindStatus collects them with the generic label(name) lookup into m_figureLabels, and showTexts calls setText with the model's string on each textsChanged. There is no per-figure logic. By contrast, the connect name already uses an elided label whose fullText is compared before it is set. I want figures to have their own widget class too, so I'll switch the addFigure default to FigureLabel. Figures then look up that type with findChild<FigureLabel *> by object name, and showTexts calls label->showText instead of setText. Keeping a template parameter means callers that need another label type can still pass one.

The m_figureLabels element type probably has to change in the header to hold FigureLabel pointers. FigureLabel needs its own header and source added to the build. Any addFigure call that explicitly gives QLabel for a figure listed in figures would make findChild return null, so those call sites still need a look. A test should check that every figure name resolves to a non-null FigureLabel. It should also check that showText puts the model's string on screen.